Building and copying large event trees is slower than it should be. A tree of 5,000 events has some 100,000 nodes, and every node still pays for a temporary list of its column values when it is built or cloned. Trees are also copied on several threads at once, and every node copied goes to one shared counter for its copy stamp. Node creation and tree copying should get cheaper, the existing constructor should keep working, and copy stamps should still be unique and nonzero.

Today every TreeItem is built from a const QVector<QVariant>&. The callers that build nodes in bulk, createItem with its key, text and json, and cloneNode with an empty list, have to construct a QVector just to hand over three values or none. That is one heap allocation and refcount per node, which adds up over roughly 100,000 nodes. I'll add a constructor taking std::initializer_list<QVariant>, both on TreeItem and on EventTreeItem, and point those two callers at it. assignColumns changes to take a pointer and a count, so both constructors and setItemData go through one body. The QVector overloads stay, so other callers keep compiling. The assertion against MaxColumns and the clamp with std::min stay as they are. Taking a plain std::initializer_list next to the QVector overload could make some brace initialisation at call sites ambiguous, so the changed callers name std::initializer_list<QVariant> explicitly.

shareNewCopyStamp does a fetch-and-increment on one static atomic for every node. When several threads copy trees at once, that cache line bounces between cores. I'll give each thread its own block of 4096 stamps, reserved with one relaxed fetch_add, and hand stamps out from thread_local next and end values. Stamps start at taken+1, so zero is never issued, and blocks from different threads never overlap. Stamps are no longer increasing across threads, but they look unique only, which I should confirm where m_copyStamp is compared. A thread that exits leaves part of its block unused, which is harmless.

Tests should check that a node built from an initializer list has the right column count, that the columns past the count are empty QVariants, and that setItemData still works. They should also check that stamps taken on several threads at once are all distinct and nonzero, including across a block boundary.